When a sensor has just been switched to a new baud rate, the port scan should try only that kept rate on its row. Today it also retries 115200 and 230400. That wastes probe time and can talk to the sensor at a rate it no longer uses.

In COM_ProbeNextPort, when m_nKeepBaud is positive and the row matches m_nKeepBaudRow, the kept rate goes into m_BaudCandidates first. The next check then looks at whether the list is empty or its first entry is positive. A kept rate is always positive, so the check passes and 115200 and 230400 are appended whenever they are not already in the list. The kept rate is therefore never tried alone, even though the sensor was just told to use it.

I'll hold the kept-rate condition in a local and have the fallback append skip when it holds. The other branches stay as they are. I don't want to clear the list after the fact or special-case individual rates, because the local states the intent directly. The test sets the kept rate to 230400 on row 0 for a sensor registered at 9600. It should pin down that the only frame written uses 230400 and that m_nKeepBaud is reset to -1 afterwards.